Saving tags on an MPEG file can quietly lose data today: the ID3v1 record holds only short ISO-8859-1 texts, so long titles, characters outside Latin-1 and fields ID3v1 has no slot for are cut or dropped. The writer needs to know whether a tag's texts fit the ID3v1 record whole, so it writes an ID3v1-only tag only when nothing would be lost.

Right now `WriteID3V1Info` copies the song's fields into an `Id3v1Tag` and calls `Serialize`, which packs them into the 128-byte block and cuts whatever does not fit, with no signal to the caller. To choose between an ID3v1-only write and one that also carries an ID3v2 tag, the MPEG write path needs a yes/no answer. I'm putting that check on `Id3v1Tag` itself as `HoldsTextsWhole`, next to `Serialize`, so the length and charset rules live in one place. `CSongFileInfo::FieldsFitID3V1` then only adds what the tag cannot judge: a track number above 0xFF, and non-empty fields with no ID3v1 slot such as composer, lyrics or URL.

The edge cases the test must pin down are about how length is counted and which characters are allowed. Length is measured in ISO-8859-1 bytes after converting from UTF-8, so 30 "é" characters (60 UTF-8 bytes) still fit the title, while 31 ASCII characters in the title or album do not. A five-character year fails. The comment holds 28 bytes, not 29, because the last two bytes carry a zero byte and the one-byte track number. An artist containing a Cyrillic letter fails because Latin-1 cannot hold it. An empty tag must count as fitting.